When a camera is tethered and nobody sends it a command for a while, it powers itself off after about a minute, and the session is lost. A tethered session should stay alive on its own for as long as it is open, even when the camera is just sitting idle waiting for shots.

Right now CameraSession::idle() only calls waitForEvent with a short kEventWaitMs timeout and handles whatever event comes back. That seems to be too little activity for the camera's auto-off timer, so an idle tether dies. My plan is to record when the last real request went out and have idle() send a cheap request once the keep-alive interval has passed. Reading the config block is a light, side-effect-free request, and I pick 20 seconds to stay well under the roughly one-minute power-off. A timer thread would be the other option, but it would have to contend with call() for the camera. Doing the check inside idle(), which already runs in the session's loop, avoids that contention.

To track this I need an m_lastRequest member, initialised to steady_clock::now() so nothing fires right after opening. It gets stamped in call() after any job that returns without throwing (or after the disconnect case) and again after each keep-alive, so normal traffic pushes the ping back. If the config read throws, it falls into idle()'s existing try block. A test should check that no ping goes out before the interval, that one goes out after it, and that a call() resets the countdown.